When the HTML export links to a label in another hypertext (for example "b.hyp/Dort"), the link reaches only the top of that label's page. It should go to the label's anchor on that page, so readers of an exported set of hypertexts arrive where the label points and not at the top of the page.

Today HtmlWriter::link_reference asks ExternalLinks::file_for for a file and turns it into an HREF with html_reference. ExternalLinks already resolves a label through the other file's REF file to reach its node. But it returns only a string, so by the time the result reaches the writer the label is gone. I'll have it return a small struct holding the file and the anchor, and cache that struct in resolved_ instead of just the file. The anchor must be spelt the way the other export writes it on its page, which means the REF file's spelling and not the reference's: "ABSATZ" has to give "#Absatz". The writer then converts and escapes the anchor the same way it does its own anchors. A label listed under a node spelt differently from the page gets no anchor, and neither does a file that cannot be located.

I'll update the class comment to describe the "#" part and restate that the pages declare UTF-8 with the run's conversion. Tests should check several cases: a label and a differently cased label resolving to "Kapitel_2.html#Absatz", a label under a differently spelt node getting no anchor, and an unlocatable file getting none. A further set-export test should check that the anchor named in a link really exists on the target page.